The setup file keeps nearly everything a user sets for one telescope and camera: the window's values, the planner's inputs, the planet, the site, the mount, the filters and the camera. The night plan is not kept. Which planet to follow from when until when is lost once a setup is saved, and it cannot be passed on with the rest. A saved setup should carry the night plan too, and read it back. A broken plan in a file should be refused with a clear message. Files written before this should still open.

Today SetupJson writes format version 5. It writes "Filters" and "Camera" last, as a name or null. CheckMembers refuses any key that the file's version does not know. ParseSetup reads each group of members only when the version has it, so older files leave later settings alone. SaveSetup parses its own output before writing and refuses anything it could not read back. The night plan has no place in any of this, so I need a new member and a new version.

I will add "NightPlan" in version 6. It is an array of objects, each with exactly "Planet", "From" and "Until". The times are written as HH:mm, and an empty array means no plan. I always write the member, even when it is empty, just as Filters and Camera are always written, as null for none, rather than left out. That way the document stays the same shape every time. In CheckMembers, NightPlan becomes known from version 6 on. ParseSetup reads it only when the version is at least 6, and TSetup gains an optional NightPlan that stays empty for files of version 1 to 5. The header comment, kSetupFormatVersion and the callers of SaveSetup have to change with this, since SaveSetup now needs the plan passed in.

For reading, I keep the strictness of the other members. A missing member and a member that is not an array are refused separately, each followed by a sentence saying what is allowed. For each step, I compare the sorted keys with the sorted expected names. A non-object turns into an empty object under toObject, and the same condition refuses it through its own isObject test. The planet must be a string that PlanetIndex knows, and the error for it lists kPlanetNames. From and Until must be strings that ParsedClockTime accepts, so 00:00 to 23:59. I parse both times before checking them, but I only dereference them after the checks refuse anything bad. Each message names the step by its number, counted from one.

I will not write my own order and overlap checks. I use PlanProblem on the finished plan, the overload that needs no site, and it applies the rules the plan editor already uses. Those rules include a night that runs from evening to morning, as in 22:00 to 04:00. Its wording comes from a new PlanProblemText in the TNightPlan translation context, so the file reader and the editor describe the same fault in the same words. The final message joins the problem and the allowed-values sentence through a translatable "%1%2", so that English can put a space between the two sentences.

What I write, Text(BodyFacts(...).Key) and HH:mm times, has to be exactly what ReadNightPlan accepts. Otherwise SaveSetup's read-back check would block every save that has a plan. The planet key written must therefore be one that PlanetIndex parses, which probably holds because both come from the same body table, but I will confirm it.

Tests should check that version is 6, that the document has 25 members, and that NightPlan is an empty array when there is no plan. A plan should round-trip, including steps that cross midnight. A version 5 file should read with no night plan and leave the current one alone, while a version 5 file that does carry "NightPlan" should be refused as an unknown member. A version 5 helper and a helper that edits one member of a step make it easy to cover the refusals: a missing or extra key, a non-string or unknown planet, a bad time, overlapping steps and steps out of order.